The PDF report tests check structure and text, but nothing catches a change in how the site and path reports actually look: a moved table column, a lost colour on a warned angle, a footer that is no longer red for an overdue calibration. We want both reports compared page by page against stored pictures made once from fixed input, failing on any visible pixel difference and keeping the differing PDF for review. We also want a way to regenerate those pictures on purpose when the look is meant to change. Every page must be reproducible whatever today's date is.

Today the fake calibration source in the test file answers GetCalibrationDueDate with today plus `days` when `daysValid` holds, and GetDaysUntilCalibrationDue with `days`. So the due date shown in a report moves with the clock. A picture of the footer taken today would differ tomorrow, and that rules out comparing rendered pages against stored images. I need a due date that stays put. I will add a `fixedDue` date and a `DueOn` helper that pins it and sets `days` from today's distance to it. The date then stays fixed, and the days-until count follows the clock as it would for a real instrument. Picking a date in the past, 14 February 2020, means the calibration is always overdue, so the footer should be red on every run. The dependence on today is then limited to a sign that never flips.

Next I need two reference reports whose input is entirely fixed. For the site report I take a work order WO-77 with site S1 and 23 stored measurements spread over three sectors. One antenna name is long, so it is drawn smaller. Some azimuths and tilts are pushed far enough to be warned, and some notes carry en dash, degree sign and umlaut to exercise the Windows-1252 appendix. Every third screenshot is left missing, so the gaps get drawn too. For the path report I take P7 with the path-length threshold on at 1500, one measurement at 500 and one at 2000, a GPS height, and a note. Times come from `At(...)` so nothing depends on the real clock. The version text is, I believe, already pinned by the fixture, but that still needs a look.

Rendering goes through pdftoppm at 72 dpi to PNG. pdftoppm pads its page numbers to the width of the last page's number. So I try the bare number first and fall back to two digits. That covers up to 99 pages, which is plenty here. I convert each page to RGB32 so the comparison works on one pixel layout.

The comparison allows a difference of one colour level per channel, to absorb tiny rasteriser rounding; anything above that counts as a differing pixel. The test first checks the trailer. It then checks that the number of pages matches the number of stored `<report>-page-*.png` files and that there is at least one page. For each page it checks the size, then counts the differing pixels and remembers the first one. On failure it keeps the PDF through KeepForReview, and the message gives the page, the count and the coordinates of the first difference.

Regenerating the pictures should be deliberate, so I handle it in main. If the only argument is a `--write-reference-pages` switch, main calls a writer instead of QTest. That writer has to create its own QGuiApplication, and it does so after the TestRoot check. It saves each page small to the fixtures folder named by PDF_REPORT_FIXTURES. When a page has 256 colours or fewer it goes to an indexed palette with threshold dither, which loses nothing at that colour count, and it is saved at the strongest PNG compression. The writer prints the page count per report. The build probably needs to define that fixtures path and ship the pictures, and I still need to check that.

Edge cases: if a reference file is missing, the test fails on the page count, and if one is unreadable, it fails on the null image rather than passing quietly. If the page count changes, the test fails before any pixel is compared. Because the writer and the test share WriteReferenceSite and WriteReferencePath, the pictures and the comparison are built from the same input.